When the process runs under a locale whose decimal separator is a comma, numbers the program writes come out with commas instead of points. Collocation scores in the results table and the saved table file then read differently from a "C" run, sorting by a score column can misorder rows, and numeric edit fields show and read values with the wrong separator. Number formatting should always use a point, whatever the locale, and round exactly as the C library's "%.*f" and "%.15g" do under "C".

The fixed-precision and general formatting helpers in SysUtils, FormatFixed and FloatToStr, probably go through the C library's printf family. That family honours LC_NUMERIC, so a comma locale changes the separator in everything built on them. That includes the collocation table, its saved file, the column sort that reads scores back, and the min-value edit, which should show 2.5 as "2.5000" and read "0.75" as 0.75. I want output that does not depend on the locale but stays byte-for-byte what "C" gives today. Swapping in a hand-rolled rounding routine would risk drifting from printf on ties and on long values.

The edge cases need pinning down. For a tie such as 2.5 at zero places, printf gives "2", and that must stay so. A negative precision should act as zero, so 1.25 at -1 places gives "1". A huge value such as 1e300 at two places has to come out in full, 304 characters, with no truncation from a fixed buffer. Negative numbers, tiny values like 0.00005, and 1/3 should all match. FloatToStr should match "%.15g" on the value cast to double, and 1e30 should keep its exponent form.

The test computes the expected strings with snprintf before switching locale, while "C" still applies. It then switches to a comma-decimal locale through a scoped helper that restores the old locale afterwards, and compares the results. It has to assert that the switch really took effect, or on a machine without such a locale it would pass without testing anything. The collocation and edit-control tests cover the callers under the same locale.